A sync run commits the PC list and the partnership record together in one transaction over two attached files, so every commit goes through SQLite's multi-file commit. That costs several times what two plain commits would and slows every sync. The PC list and the record should each be written in a transaction of its own, the record last. A stop between the commits must still leave state that the next run can recognise and repair. A list that cannot be written must still be refused with its reason before anything is written.

Today `FileLock` takes the write lock with BEGIN IMMEDIATE. On the PC connection, which has the record attached as `partnership`, that locks every attached file. Whatever the run then writes to `main.ShoppingLists` and to `partnership.Partnership` goes into one transaction, and `pcLock.commit()` makes SQLite use a super-journal to commit both files together. Even a run that writes nothing and only updates the stamps in the record takes the PC write lock, because the write branch runs on `writes || newState != state`.

I want two transactions on the one connection, each holding only its own file's write lock. A plain BEGIN takes no lock until the first statement, and a write statement locks only the file it touches. So I give `FileLock` an optional statement that takes the write lock of one file and changes nothing: a DELETE with WHERE 0 on that file's table. Without such a statement it keeps BEGIN IMMEDIATE, and the handheld, which is a single file, still uses that. I could have detached the record and reattached it for its own commit, but that is far more disruptive than a no-op statement. The PC list gets one lock object and the record gets another, both on `pc`.

One catch is a read-only file. BEGIN IMMEDIATE on such a file succeeds, and the run refuses it later with its reason. The no-op DELETE instead fails with SQLITE_READONLY. So I catch that primary code, masking with 0xff, and let the lock stay a read lock. Every other error is rethrown.

The order becomes: handheld, PC list, record. `snapshotTypes` reads through the PC connection, so I compute the types before `pcLock.commit()` while the list is still locked. `writeSnapshot` then moves into the record's transaction; I still need to confirm that the snapshot tables really live in the record file. Because the record is no longer held from the reading onward, I have to check, once its write lock is taken, that no other program wrote it meanwhile. Its `dataVersion` must still equal `recordVersion`; if not, the attempt returns nullopt and the next attempt starts over. In the path that writes nothing, the PC list lock is released first. That path also rechecks the PC list's data version and file stamp, because the stamps it records describe that list. When nothing needs recording, it takes no write lock at all.

The hard part is a stop between two commits. The lists then hold new marks and log generations that the record does not know yet. The record stays a generation behind, and the logs are not trusted. The next run has to compare rows and accept identical changes on both sides as agreed. I am fairly sure the merge already behaves this way for untrusted logs, but it needs a look. With `holdThroughout`, the PC list and the handheld are held for writing now, not the record. That seems acceptable, because the record check at commit covers it.

Tests should cover these cases. A simulated stop after the handheld commit and another after the PC commit, each followed by a run that ends in step with no spurious conflicts. A record changed by another connection before the record commit, which must lead to a retry and not an overwrite. A read-only PC list that is refused with its reason. A tick and untick that only updates the stamps without writing the list. And a check that no super-journal file appears during a normal run.